The saved-game test that reads back every seed in the fuzzer's corpus expects exactly five good files. The corpus is gaining two more readable games, and the count must match them. These are a level-5 computer-to-move game and an input a fuzz run once stopped on. The test should keep confirming that every good seed reads back and is written out byte for byte the same.

Today the test walks the saved-game seed directory. It refuses the broken files, checks that each good one reads back and that formatSavedGame gives the same bytes, and then asserts the number of good files is 5. Its comment says the seeds are only the games the seed maker wrote. The seed maker is about to keep a "computer-to-move-level-5" game, with comLevel set to highestComLevel, because the wait for a searching level's thread can end the program before the computer moves. The corpus also gains the input a fuzz run stopped on, where the computer takes the king as the game is put back. Both are good files, so the count goes to 7.

I keep an exact count rather than a lower bound. That way a seed that stops reading back, or one that goes missing, still fails the test. The comment also needs to mention the fuzz-found input beside the seed maker's games. The corpus files themselves have to be checked in so the count matches. Each new file must round-trip exactly, which this test then pins down.